In this header, the `m71k` namespace and its nested `inquiry`, `window_record` and `nvram` namespaces put the opening brace on its own line. That doesn't match the brace style the formatter and the rest of the driver expect, so it causes noisy reformatting diffs. The opening braces should sit on the same line as the namespace name, with no change in behaviour.

This header declares the inquiry, window and NVRAM layouts: sizes such as kInquirySize, kWindowBlockSize and kNvramSize, and the field offsets inside the nested inquiry, window_record and nvram namespaces. Every namespace opener is written with the brace on the next line. Functions and other declarations are not affected. The project's formatting probably wants attached braces for namespaces, so running the formatter would keep rewriting these lines and mix style changes into unrelated edits.

The fix is purely cosmetic. I join each `namespace name` line with its `{`, which changes the line count and nothing else. I'm not reflowing the rest of the file or renaming anything. The closing braces and their comments stay as they are, though I still need to look at whether they carry `// namespace` trailers that should match. No semantics change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean. Other headers in the driver may have the same pattern and are worth a look.